The recorder's on/off state and its "recorder is writing the field" state are bits in the shared RuntimeFlags byte. The current sequence, its comment, the cube comment and the remembered file names live in separate places. Recording state should belong with the current sequence it records into, so that state lives in one place. Behaviour must not change, and this test must keep checking that loads, saves and recorded turns change nothing when memory runs out.

Today recorder.cpp turns recording on and off by setting and clearing the Recording bit in RuntimeFlags. It marks its own edits of the sequence field with RecorderWriting so that onMainCommand does not treat its EN_CHANGE as typing. The edit-colour handler tests Recording, and the test fixture's TearDown clears both bits. The remembered file names are defined in the sequence-file and cube-file sources. I am gathering the current sequence, comments, file names and a Recorder record with `on` and `writing` fields into one current-sequence unit. RememberedNameSize moves out of the dialog header. Every reader and writer of the two bits moves to Recorder. I do not add another flag bit.

In this test the out-of-memory section sets Recorder.on = true before failing allocations. It clears it afterwards, as the old code did with the bit. The file also needs the new header included. TearDown resets the whole Recorder, so a test that fails midway still cannot leave recording or writing set. The test keeps pinning the same outcome: the stored sequence length stays 867, the destination cube stays unchanged, and the file bytes stay unchanged.